The test named for DC walks starting after the count "for up to three screens" only ever configures one screen. It never checks that two or three screens are read out correctly from a single 0x42 answer. I want the test to cover every screen count it claims, checking each screen's voltage and current. That way a bug in slicing the later portions can't slip through.

Today DcWalkStartsAfterTheCountForUpToThreeScreens calls Configure(0, 1), runs a round, advances the local clock, refreshes status and answers the 41 41 request. It then answers the 0x42 with a count of one and a single Dc41Portion(48.25f, 7.5f). It checks only DcDevices()[0] and that the next request is "42 46". The title promises up to three screens, but nothing exercises the offsets of a second or third portion, or the count byte above one.

I'll loop screens from 1 to 3. Each pass configures that many screens and builds the info as u8(0), the count, and then one portion per screen. Each portion gets distinct values (48.25f + k, 7.5f + k), so a misaligned slice or a repeated first portion shows up as a wrong value rather than a pass. Every screen's record is checked, and the "42 46" follow-up is checked for each count. Every assertion is tagged with the screen count so a failure names its pass. Between passes the scripted unit has to be reset with unit = ScriptedUnit(), so answers and requests from one pass don't leak into the next. I probably need to confirm that Configure rebuilds the root cleanly when it is called again inside one fixture. The values chosen stay exactly representable as floats, so EXPECT_EQ on them is sound.